The password given on the command line is masked in argv, but the program's own copies of it are never cleared. Both the saved argument strings and the parsed options keep it in memory until the process ends. They should be overwritten once command dispatch finishes, on every exit path.

Today dispatchCommand copies each non-empty argv entry into a std::vector<std::string> args, then calls maskPasswordArguments on argv. That masks only the original argv; the copies in args still hold the password switch in clear text. parseCommandLine then builds CommandOptions, whose password field is another plain copy. Nothing clears either one. The help, usage and error paths all return early, so clearing by hand before each return would miss some.

I'll use scope guards instead. A small local struct holds a reference to args and wipes every string in its destructor. A WipeOnExit guard on options.password goes in right after parsing. Both run on every return and also if an exception unwinds the function. Wiping calls a shared wipeSecret helper built on explicit_bzero, which the compiler cannot optimise away the way it can a plain std::fill. ExtractCallback and PasswordState switch to the same helper, and OpenCallback gains a destructor that uses it, so the project uses one wipe routine.

Wiping overwrites the characters without changing the length, and that is harmless here because the strings are dead by then. Copies made later, such as the password handed to OpenCallback, are covered by their own destructors. Any other copies of options.password still need a look. A test can check that wipeSecret zeroes every character of both narrow and wide strings.